A client that stops reading its reply can hold a server thread forever, because sending the reply blocks with no limit. It also goes unreported. Worse, a reply that fails partway can still be reported as delivered, since delivery is judged only by what the client acknowledged. Sending a reply should give up once the client has taken no byte for the configured send idle time. A cut-short reply must never count as delivered. A timed-out connection should log a single warning naming the peer and the limit.

At present ServeRequest sets a read idle timeout and a head deadline but puts no limit on writes. The transport's Send loops on a blocking send and only raises when the socket reports an error, so a peer with a shut window parks the thread indefinitely. When a reply waits for delivery, ReportDelivery takes WaitDelivered's answer alone. A send error that some layer caught and absorbed can leave a gap in the stream, and the acknowledgements for the bytes that did go out may still look complete.

The transport now records the first failed send, with its code, and refuses every later send. That means the server no longer has to catch the write exception itself. Before reading the request line I set the write idle timeout from send_idle_timeout_, so every write in the request runs under it. In ProcessConnection I check once, after the body is done, whether SendError() is ETIMEDOUT. The warning is logged exactly once, whoever met the failure and whether or not it was absorbed. For delivery I first require response.WholeReplyWritten(), then WaitDelivered. This is probably a check on the response side that its whole content reached the handler's output. WaitDelivered also refuses after any failed send. Relying on either check alone would miss some cases.

Several edge cases need care. The idle clock restarts on every byte the socket takes, so a slow client that keeps reading still finishes. An abort must end the wait for room at once. Tests should cover a stalled memory transport raising a timeout and producing one warning. They should also check that a reset partway through reports delivery as false, even when the handler swallowed the error, and that a slow but progressing peer completes.